A meter whose value is out of range keeps the shared blink service busy even when nobody can see it. A hidden meter, or one whose window is hidden, still asks for ticks. When the last client leaves, the service's worker keeps waking every period for nothing. On an idle system this is wasted CPU and wake-ups. The wanted behaviour is that only a meter that is blinking and actually on screen is served. A hidden meter must still remember that it is blinking and pick up again when shown. With no clients, the service must sit fully idle.

The blink tests put a meter in a host widget, render it and push the value out of range. They expect Blinking() to be true and the meter to be counted by BlinkClientCount(), and none of them ever shows the host. On the service side, Unregister only drops the service when shutting down. Otherwise the timer stays enabled with an empty list, and its worker loops on a timed wait_for of the interval. So it wakes every period even though nothing listens. A meter that blinks while hidden registers as well, so it also causes these wake-ups.

The fix has two parts. First, the meter should register with the service only while it is both blinking and visible. When it or any ancestor hides, it should unregister, but it must keep its own blink state. I still need to check the meter's show/hide handling to wire this in. Second, when the list empties outside shutdown, the service should rest instead of being destroyed. Destroying it would cost a new thread and quit hook on every register/unregister flip. Resting keeps the thread parked in an untimed wait. On resume, the next-second mark must move forward, because seconds that passed while resting had nobody to tell.

Because registration now depends on visibility, the existing blink tests must show the host before rendering. Otherwise they would see a blinking meter with no client registered. The edge cases matter. A meter that goes out of range before it is ever shown must not register. Hiding the parent and hiding the meter itself must both unregister it. If the value comes back in range while hidden, showing the meter must not register it. The service may not exist until the first registration, so the test has to guard for a null BlinkService().

I want a single table-driven test that walks through these steps. At each step it checks Blinking(), BlinkClientCount() and, when a service exists, that Resting() is the opposite of being registered. A separate flash-timer test should count wake-ups over many 1 ms periods. It should prove that a parked worker does not wake at all and that it resumes when a client registers again.